On A4 and B5, printing the standings to the PDF printer breaks the pages in different places from the print preview. With B5 landscape at 600 dpi, the PDF's first page holds 38 lines of 12 points, while the preview's page holds more rows. What the user sees in the preview should match what ends up in the PDF. The table should split into the same pages with the same rows on each, and the page count should agree.

Today the PDF printer keeps a flat 10 mm margin on every side of every paper. On B5 landscape at 600 dpi that leaves room for 38 twelve-point lines, so the first page of the standings ends at T36. The print preview's page for A4 and B5 is a fixed size in 1/360 inch: A4 is 2892 x 4125 and JIS B5 is 2496 x 3559 in portrait. That page is larger than the PDF's printable area, so the two paginate differently. The fix belongs in the PDF printer's margins. For A4 and B5, I centre the preview's page on the sheet and take what is left as margin. Other papers keep the 10 mm margin. The sheet is in whole points, so I floor each margin to a whole point. That makes the printable area less than two points larger than the preview's page and never smaller, which keeps rounding from dropping a line. Landscape swaps the sides and the ends.

In this test, I make B5 landscape now give 41 lines, so the first page holds T39 but not T40, and the second page still reaches T50. I also make it pin the agreement directly. It builds a `Bcl_printer` with `set_paper(2)` and expects `get_print_page_count` to equal the PDF's page count, so any future drift between preview and PDF fails here. The printer test's 10 mm offset and margin pixel checks need to move to the new 8-point margin as well.